The GL test harness still relies on the old global device-context handle and includes the system OpenGL header directly, so it no longer fits the new platform layer. Errors reported during a test run could also open a modal error box and stall an unattended run. The GL tests should run on the platform layer, see the fixture's own window and context, and never show a dialog.

Right now the fixture sets DeviceContext to TestWindow once in main after creating the context, and again in MakeFixtureCurrent, so the code under test finds the window through that global. The rest of the code is moving behind a platform object: tests call Platform().SwapWindowBuffers() and Platform().HasCurrentContext(), and the game window is fetched with SDL_GL_GetCurrentWindow(). DeviceContext appears to be going away, so I'll drop both assignments. Making the fixture's window and context current with SDL_GL_MakeCurrent should then be enough, since the SDL side probably finds the window through the current context. It still needs a look whether anything else reads the old global. The GL calls should also come through the project's GlApi.h rather than GL/gl.h.

Set-up failures now go through ReportError and the platform's ShowErrorBox. Under a headless test run a message box would block. So I'll subclass TSdlPlatform with a ShowErrorBox that does nothing, the same approach the Wine score-file check takes with TWin32Platform. I'll install it with InstallPlatform in main right after InitGoogleTest, before SDL_Init and before any test runs. I'll also give tests a QuietPlatform() accessor so a test that installs another platform can put the quiet one back. Tests should pin down that error paths return without blocking and that the code under test sees the fixture's current window.